Each workstation-maintenance screen spells out its own object name and window title, and the screen registry lists the same name a second time. The two copies can drift apart. The name and title used to open the screen should match the registered entry and come from one place.

At present the frm_stations constructor passes the literals "frm_stations" and "Maintain Workstations" to ScreenBase. Separately, registerShopfloorScreens calls ScreenRegistry::provide with the same "frm_stations" string and a factory lambda. Neither knows about the other, so renaming or retitling the screen in one spot would quietly break Go to Screen lookups or leave a stale title. The shopfloor registration is moving to per-module ScreenEntry records that carry the name, caption, access permission (OpenProductionSetUp) and factory. With that, the constructor should read its identity from ShopfloorScreens::stations through objectName() and title(), not keep its own literals.

This file only needs the shopfloorscreens.h include and the new ScreenBase arguments. The widget-building code stays the same. frm_ops, frm_facilities, frm_ops2stns and frm_wrkfl get the same treatment, as do screens in other modules. The entry constructs frm_stations, and the constructor reads the entry back, so I should check there is no static-initialisation ordering problem. Declaring the entries constinit should cover that. A test should check that the constructed screen's objectName is "frm_stations", that its title is "Maintain Workstations", and that the registry lookup by that name still creates the screen.